The wire format's internals, meaning the message type bytes, the Head flag bits and the status and curl-code bounds, sit in the public message header, where any includer can reach them. Parsing is also scattered. The encoding details should live only beside the one place that writes and reads messages, so a packet is either exactly one well-formed message or is refused with the first fault found.

Today the header declares a `wire` namespace holding the `Type` enum (R, D, H, P, E), the `HeadFlag` bits with `allHeadFlags`, and `minimumStatus`, `maximumStatus` and `maximumCurlCode`. The source file pulls all of it in with `using namespace wire`. Nothing outside the encoder and decoder should need these. Leaving them public invites other code to read or build bytes by hand, bypassing the single parser I want on each side. So I am moving the whole block into the source file's anonymous namespace and dropping the `using` directive. The header keeps only the message types and the length bounds such as `maximumPathLength` and `maximumContentRangeLength`.

Other includers still need a look in case they use a `wire::` name. A test should check that each message round-trips. It should also check that a truncated packet, trailing bytes, an unknown type byte, a flags byte with bits outside `allHeadFlags`, or a status outside 100..999 is refused, with the reported reason naming the first fault only.